Every form constructor wires its own form-level events by hand (OnShow, OnClose, OnCreate, OnActivate, OnKeyUp, OnKeyDown) to its FormShow, FormClose and similar methods. This boilerplate is repeated, easy to get wrong and easy to forget. The wiring should happen uniformly, in one shared step per form.

Right now TIncomingCallForm's constructor binds OnShow to FormShow with bindEvent, and then sets OnClose to a lambda that sets Action to caFree. The other forms follow the same pattern but with different subsets. TReceiptForm binds Create, Show and Close. TPatientInfoDlg also binds OnKeyUp and OnKeyDown. TLookupListForm also binds OnActivate. The handler names follow the convention FormXxx, so a single helper that binds whichever conventional handlers the form defines can replace all of these lines. I'm calling it bindFormHandlers(this) in ui/FormHandlers.h.

The main edge case is forms that assign an event directly and have no matching member. TIncomingCallForm and TPreferencesDlg keep their OnClose lambda for caFree. The helper probably has to leave an event alone when the form has no FormClose, otherwise it would overwrite the lambda. I'll still place the call last in each constructor. THistoryForm sets its caption after binding, and TInsuranceClaimDlg reads claim fields, so those move the call below that code too. I still need to look at how the helper detects which members exist.

Tests should check three things. A show event still reaches FormShow. The caFree lambda survives. Forms with key handlers, such as TRSPreviewForm, still get FormKeyDown for form-level OnKeyDown.